The test page's header exposes a pile of widget getters (tree, root item, count label, the clear, save, start and stop buttons) that exist only so tests can reach inside. This widens the page's public surface for no production reason. Trim the interface to what real callers need, and have the tests still reach those widgets.

CTabDevTest currently hands out testTree(), rootItem(), countLabel(), clearCountsButton(), saveRecordButton(), startTestButton() and stopTestButton(). Each one just returns a ui_ member, or handsetTree_->root(). As far as I can tell their callers are the page and main-window tests, not other app code, though I still need to grep to confirm nothing else uses them. I'll drop them along with the now-unused QLabel, QPushButton, QTreeWidget and QTreeWidgetItem forward declarations. I'll keep handsetTree(), testList() and selectAllBox(), since the HandsetCheckTree behaviour and the list are genuinely part of how the page gets driven.

The tests should find the widgets by their Designer object names ("testTree", "countLabel", "startTestButton" and so on) through a shared lookup helper. That is better than friending the tests or keeping the getters under a test-only guard. The root comes from the tree's topLevelItem(0). The lookup should fail loudly when a name is missing, so a renamed .ui widget breaks the test instead of yielding a null pointer. The existing assertions must stay as they are: three children under the root, the count label going to "2", and start being disabled after clicking 计数清零 until 停止测试 is clicked.